The browser's total line can show a wrong figure without warning. If a Purchase or Present_day value is infinite, very large (1e300), or if a sum of ordinary values runs past what 64 bits of hundredths hold, the total is meaningless. A stored text such as "twelve" cannot be added at all. I want the line to say "too large to add" or "not all numbers" in those cases, and to become exact again once the values come back within range. A collector should never trust a total that is not a real sum.

Today `totals()` hands back `purchase` and `presentDay` as plain hundredths, and the tests compare them straight to an integer. Nothing in that shape can say "this sum is not real". A value of 1e300 becomes a nonsense integer, and two entries of 5e16 (5e18 hundredths each) pass the signed 64-bit limit. Each total has to carry whether it is exact, with the hundredths readable only when it is. So `totalsAreExactSums` should first verify `exact()` on both totals and then compare `hundredths()`.

The listing keeps its totals up to date as records are written; `followsWritesOfAnyRecordSet` already checks that. An inexact state must not stick. Setting one entry to 1e300 makes the total inexact, and bringing it back to 9e16 must make it exact again. Two entries of 9e16 pass 64 bits, and lowering one to 10.25 returns the total to exact. A sticky overflow flag would fail this. The total probably has to come from the values currently present, not from a running wrapped sum, but I still need to look at how the listing updates it.

The `check` helper there already compares the listing with a fresh one, so each step also shows that following writes and building from scratch agree on inexactness.

For the shown text I want a data-driven test on an empty collection. Each row inserts raw Purchase values through SQL and then reads the count line. The rows I want are:
- infinity and minus infinity give "too large to add";
- NaN gives 1.50, because SQLite keeps it as empty;
- 1e300 is too large;
- 5e16 twice, either sign, is too large;
- 5e16, 5e16, −5e16 comes back to 50,000,000,000,000,000.00, which proves that passing 64 bits on the way is not fatal;
- 9999999.99 twice, the most the entry box takes, gives 19,999,999.98;
- 90071992547409.91 twice, the largest whole hundredths a double holds, gives 180,143,985,094,819.82;
- "twelve" beside a number gives "not all numbers", and it wins over an infinity in the same column;
- empty or blank text counts as no value;
- a NULL gives 0.00.

Current Value stays 0.00 because these rows never set Present_day.

To build that test, `Beside` needs to accept an `AppDir` contents argument, so it inherits the `CollectWindow` constructor. The rest of `Beside` stays as it is.

The report totals should use the same words. The report engine gets a matching data-driven test, which shows plain digits without separators. The browser's reading has to stay consistent with it.

Alongside this, the test support now waits without deadlines: `waitUntil` polls until its condition holds, and modal helpers report a window that never came at the end of the test. So I'm replacing the remaining `QTRY_VERIFY2` in `firstScreenThenTheWholeList` and `QTRY_COMPARE` in `filtersWithAccentsAndWords` with `waitUntil`. The QTRY macros give up after a few seconds, and on a busy machine that makes a false failure. With `waitUntil` a real hang is left to the runner's overall limit instead of becoming a flaky test.